The on-screen overlay that draws status lines and headings over the emulated screen reaches deep into the device's GDI internals. It opens its own font library at a hard-coded wine fonts path, builds a surface and canvas, copies the whole frame in and out, and converts text through the device's UTF helpers. Host-side code should not depend on the emulated machine's drawing layer. The overlay should draw through a single host-side typeface service. It must still look and behave the same: dimmed backdrop, yellow bold headings, white text, long lines trimmed at the front with "...".

Today `PaintOverlay` gets its glyphs from a local `Font(bool)` helper. That helper holds a static `device::FontLibrary` rooted at "/usr/share/wine/fonts" and two cached `shared_ptr<RasterFont>`s, and it asks for a `LOGFONTW` at `kDefaultEmPixels` with `FW_BOLD` or `FW_NORMAL`. The line height is the regular font's `CellHeight() + 2`, or 15 when no font was found. To draw, it copies every row of `frame` into a `device::Surface` and wraps that in a `Canvas` with a full-screen clip. It calls `device::PaintText` once per line, then copies every row back. `Fitted` measures with `device::TextWidth`, and the text goes from UTF-8 to UTF-16 to code points through `FromUtf8` and `CodePointsFromUtf16`.

The trouble is that the overlay is host code. It knows about GDI surfaces, canvases, raster fonts, `LOGFONTW` and the font directory layout. Each caller that wants text on the host side would repeat that setup. The tests are already moving off `machine().gdi()` and `windows()` onto `Device`-level calls such as `CaptureScreen`, `PenDown` and `ScreenColor`. The overlay should follow the same direction and depend on one host-facing header.

I'll put a host typeface behind a single accessor, `device::HostTypeface::Get()`. It owns font loading and answers four things: `Ready()`, `LineHeight()`, `Width(text, bold)` and `Paint(frame, width, height, runs)`. I won't keep the surface copy and only wrap the font lookup. Instead the overlay collects a vector of `TextRun`s, each holding x, y, code points, a bold flag and a colour, and hands them over in one call. Any frame-to-surface conversion then happens once inside the typeface, not in overlay code. A `CodePointsOf` helper replaces the two-step UTF conversion. `Fitted` takes the typeface and a bold flag in place of a `RasterFont&`, and keeps its rule: return the text if it fits, otherwise drop leading characters until "..." plus the rest fits.

Some edge cases need care. The early return for a frame whose size is not `width * height`, or for empty `lines`, stays first. The line height is used to place and dim the band before the `Ready()` check. So `LineHeight()` must return something sane when no font loaded, the way the old fallback of 15 did. I need to confirm that, or the dimmed band will land in the wrong place on a machine without fonts. When the font is missing the overlay should still dim and then return without drawing text. Headings stay keyed on a "# " prefix, which is stripped before measuring, so width and paint both see the shown text. If nothing fits, the loop ends with text empty and the result is just "...".

Beyond this file, the typeface header and its implementation need writing. The font path and `LOGFONTW` request move there. The build needs the new source and probably no longer needs this target to link the gdi text painter directly. The test helpers that go through `Device` methods are part of the same cleanup and should compile against whatever `Device` now exposes.

Tests should check that an overlay over a known frame dims rows in the band and leaves the rest alone. Headings should paint in the heading yellow and body lines in white, starting at the margin. A line wider than the screen should come out with a leading "..." and fit within the width less two margins. When the typeface is not ready, the frame should be dimmed with no text. A frame of the wrong size should be left untouched.